Every drum in the embedded set has one recording, so a repeated stroke plays the exact same file each time. Fast patterns sound mechanical, and a soft hit is just a quieter copy of a hard one. For nine of the drums I want further recorded strokes embedded: soft, medium and hard dynamics, with more than one take of each. The player can then choose a dynamic and alternate takes stroke by stroke. Some existing one-shots also need re-recording, and two more one-shots are needed. The resource tests must describe the new set exactly.

The resource test currently holds a table of one-shots, each with a name, byte count, channel count, rate and frame count. It requires exactly 101 embedded resources and checks that each listed WAV decodes as 16-bit PCM of its listed shape, under seven seconds. The regenerated set changes several rows. caixa, cmar, prato and the surdo family get new recordings, so their byte counts and frame counts change. prato, for example, becomes 441044 bytes and 110250 frames, which is 2.5 s at 44100 and still well under the limit. Two new one-shots, pratoc and surdobm, are added to the table. The generator now also draws on a second bank, a marching drumline, so these new recordings probably come from there. The generator checks that soft strokes have a darker attack than hard ones, and that two takes of one dynamic are not the same stroke.

The further strokes need a naming rule that the player and the test can share. I'm using <name>_<p|m|f><n>.wav, where <name> is a listed one-shot. The plain <name>.wav counts as the hard first take, so no _f1 file may exist. That keeps every existing caller working without an alias. Nine drums get five further files each, so the count check becomes 103 + 9 * 5. I write it as that sum with a comment rather than a bare number, so the next change to either part is easy to read.

I'd rather not list the 45 extra files as rows in the table with full byte and frame counts. Their lengths say nothing the player depends on. What matters for swapping stroke by stroke is that each one decodes as 16-bit and has the same channel count and rate as its one-shot. Byte counts are already covered by the existing test that walks every resource. So a new test walks BinaryData::namedResourceList and keeps names ending in "_wav". It strips the "resource_Images_" prefix and the four-character "_wav" suffix, then looks at the text after the last underscore.

The suffix parse has to be strict, because ordinary stems must not be mistaken for strokes. The suffix counts only if it is exactly two characters: one of p, m or f, then a digit other than zero. Stems like "cajon2" or "surdo3m" have no underscore. The test then finds the base in wavTable with std::find_if, which needs <algorithm>. If the base is missing, the test should fail loudly and name it, rather than skip the file. It then decodes through juce::WavAudioFormat from the embedded bytes, using the existing findEmbedded helper, and compares bits, channels and rate against the row. SCOPED_TRACE with the stem makes any failure point at the file.

The test should pin down several things. No suffix may be "f1". Every further stroke must belong to a listed one-shot and match its format. The total of further strokes must be exactly 45, so a dropped or misnamed file is caught even when the overall resource count happens to balance. The existing shape test keeps guarding the listed rows, including the two new ones and the re-recorded ones.

Outside this file, the build's resource list has to embed the new WAVs. The player still needs a look: it probably has to know the suffix convention, choose a dynamic, and alternate takes. The credits, through takeUsed, will now name the drumline samples used.